Each bar module's settings are handled one by one: every module has its own show flag, and some have a separate small flag, in the bar's settings snapshot. Each module class also hard-codes its own id. Adding or renaming a module means editing several places that can drift apart. I want per-module visibility and small-size settings driven by one description of the modules. The bar should then look up a module's state by the name it has in the order string.

Today BarSettings carries a fixed set of booleans: showClock, clockSmall, showMeteo, meteoSmall, showSysInfo, showLAN, showEmails, showPhoto, showFavoris and showPenseBete. read() fills each from its own Display* key. Each frm* module also overrides moduleId() to return a ModuleLayout constant. The struct also still has favWinDisplaySmallIcons, which read() fills but which I'm dropping here; whatever still uses it needs a check. Its member initialisers repeat defaults that really belong to the settings keys, for example 2 for spacing, 128 for transparency and 15*60 for the meteo period. So there are two sources of truth.

I'll replace the flags with two hashes, shown and small, keyed by module id. read() fills them by walking a module table in which each entry carries its id, a display key and an optional small key. isShown() and isSmall() return false for an unknown module, which is QHash::value's default. The initialisers become placeholder zeros, and the comment says the real defaults live with the keys. The per-class moduleId() overrides go away, and the id comes from the table instead. Callers of the old fields, and of moduleId(), still need updating. A test should pin down that each table entry's display key lands under its id. It should also check that only modules with a small key get a small entry, and that unknown names read as not shown.